When a ZIP archive on disk has tens of thousands of entries, walking it spends most of its time reading the local headers. Each header is a small, separate positioned read and a system call of its own. I want that walk to be much cheaper on kernels that can take many reads in one submission, with no change in behaviour. The walk must still stop right before the first header that is damaged or missing.

Today checkLocalHeaders takes a batch of up to kBatchSize central records. For a file, it checks each local header with one positioned read and splits a large batch across a few threads by kEntriesPerThread. The system-call count grows with the entry count, so thousands of scattered reads cost more in syscalls than in I/O. I will have the file source submit a batch's header reads through an io_uring queue, many per call. Anything the queue did not return whole gets re-read one piece at a time. When no queue can be had, because of an older kernel or a sandbox, the code falls back to the current per-header reads. Setting a ring up and tearing it down is expensive, so I will keep a small pool of rings for the whole process rather than make one per batch. The read buffers should also last from one batch to the next, so checkLocalHeaders gains a HeaderReads argument that the caller owns across batches.

The edge case that matters is a file that shrinks during the walk. A short read must count as a damaged header, not as partial data. A test should build about 10000 entries, cut the file at entry 9000's local header when the first entry is delivered, and confirm that exactly 9000 entries are seen.